When encoding through the libjbig-compatible jbg_enc_out path, the encoder may move the adaptive-template pixel in the differential (resolution-reduction) layers as well as the lowest one. On our corpus, moves in the higher layers cost more than they save. Encoding should move the AT pixel only in the lowest layer, whatever options the caller sets.

Today jbg_enc_out builds stripeFlags only from JBG_SDRST and JBG_DELAY_AT. It calls encStripeOptions only when one of those is set, so by default the AT planner runs in every layer. In the differential layers the planner's model of the coder gains too little, and the moves end up costing bytes. I'll add an encoder option, kEncAtLowestOnly, that encStripeOptions stores in ctx->enc. atPlan will return early when it is planning a non-lowest layer and that option is set. A blanket change inside atPlan would be simpler, but it would take the choice away from other callers of the native API, so I'm keeping it as an opt-in flag.

Because jbg_enc_out now always passes that flag, the call to encStripeOptions becomes unconditional. That call fails unless the handle is a full-standard encoder sitting at layer D before any jbigEncode. I need to check that the wrapper always meets this. Otherwise callers with no options at all would now fail where they succeeded before. Tests should check that differential layers carry no AT moves, that the lowest layer still can, and that the SDRST and DELAY_AT combinations still round-trip.